The figure formats (PDF, SVG, PNG) are each spelled out by hand in several places: sibling-format flags, the plot file's format enum, usage text and the parser. Adding or renaming a format means editing all of them, and they drift apart. One list of formats should drive all of these places.

Today SiblingFormats holds three bools, pdf, svg and png, with any() testing them one by one. parse_sibling_formats in this header turns a comma-separated list into those bools and returns nothing on an empty list or an unknown name. Meanwhile the request code keeps its own OutputFormat enum, and the usage text hard-codes "pdf,svg,png" and the extension list. Each format is named separately in each place, which causes the duplication. I want SiblingFormats to hold a vector of pointers into the table of formats in formats.hpp, in table order, and any() to become !formats.empty(). Parsing moves to parse_format_list beside that table, so the declaration here goes away.

An enum alone would still need a parser and a usage string per format, so I prefer pointing at table entries that carry their own names. Callers that test .pdf, .svg or .png, and the function that writes the siblings, need updating to loop over the formats instead. I should probably check that repeats in a list still collapse to one entry. Tests should pin down that "pdf,svg" gives those formats in table order, that repeats are harmless, and that an empty list or an unknown name is still rejected.